When memory runs out, the page's message does not match the library's own wording. Several page calls (opening a picture file, keeping the picture as source, making a new page, saving as WBMP) write a hand-typed "not enough memory". The conversion path takes its message from the library. And when a block the script asks for cannot be had, the script has no way to put any such message on the page. I want every lack of memory to show the library's one phrase, including one the script meets. The user should see consistent words, and the phrase should change in one place only.

Today the page code calls say(page, "not enough memory") in four places. These are page_open_picture_file when picture_as_source fails, page_keep_as_source when the same fails, page_new when bitmap_create does not return CreateStatus::ok, and page_save in the WBMP branch when block_reserve or wbmp_write_bytes fails. Conversions are handled differently: convert_into fills page->message through pixquill::convert_message. The library already has a phrase for ConvertStatus::no_memory, reachable through pixquill::status_words. So the same failure can reach the user in two wordings, one of which is duplicated by hand in this file.

The fix is a small helper in the anonymous namespace, no_memory(page). It says the words that pixquill::status_words(pixquill::ConvertStatus::no_memory) returns, and it replaces all four literal calls. I prefer taking the words from the library over keeping a single local constant string. A local constant would still drift from what convert_message prints for the same condition. It is a little odd to use a ConvertStatus for failures that are not conversions. Still, the no_memory value is the library's one name for "out of memory", and PictureStatus or CreateStatus probably have no words function of their own that I would trust without checking. I should confirm that status_words takes a ConvertStatus and returns a const char* that stays valid. say copies it with snprintf into the 300-byte message, so lifetime only matters during that call.

The script side is the other half. The script reserves blocks through the page, such as input and string, before calling in, and when that reservation fails it currently has no page-side message to show. I will export page_no_memory(Page*) as an EMSCRIPTEN_KEEPALIVE wrapper around the same helper. The script can call it and then read page_message, as it does after any other failure. The script code that handles a null block then needs to call page_no_memory. That code is in another file and I still need to find every such spot there.

The return values stay as they are. page_open_picture_file still returns PictureStatus::no_memory, page_keep_as_source and page_new still return 1, and page_save still returns nullptr, so callers see no change in the status they branch on. One edge to keep in mind is page_open_picture_file. After picture_as_source succeeds, it clears the message and calls page_convert. If that conversion fails for lack of memory, the message comes from convert_message and not from the helper. That is fine only if convert_message's text for no_memory begins with or equals status_words. It probably builds on it, but I should look.

While in the file I will also tidy formatting. I will realign the trailing comments in Page, rewrap the signatures of options_of and page_line, the convert_bytes call in convert_into, the page_convert call in page_open_picture_file, and the ternary in page_default_name. None of this changes behaviour.

A test should force each of the four paths to run out of memory and check that page_message equals status_words(ConvertStatus::no_memory) exactly. An allocator hook or a huge page_new size are possible ways to force it. Another test should call page_no_memory directly and check the same text. A last check should confirm that a conversion failing for memory gives text consistent with that phrase, so the two paths cannot drift apart again.